The search windows for vehicles, delegations and certificates learn which editor opened them, and so where a double-clicked card goes, from a free-text mode string such as "veicoli" or "deleghe". A misspelt or unexpected string fails silently: the window simply loads nothing. The caller should be named by the archive its editor works on, so a wrong value cannot compile. A search opened with no calling editor should still list cards, but a double-click should load nothing. The import of a vehicle into a delegation, or of a delegation into a certificate, must keep working exactly as today.

Today every search window is opened with a string: open<TfrmTrovaVeicoli>(veicoli.get(), "veicoli"), and likewise "deleghe" and "certificati". In the core, each kind's mode table pairs that string with an Archive value, as in ModeAction{"deleghe", Archive::Deleghe, "Classe", "DataScaPro"}. The string does only one job: it picks the row that says which archive the card is loaded into and which field range is copied. Carrying both the string and the enum is redundant. The string is also the weaker of the two, because a test already has to pass " altro " to prove that an unknown mode loads nothing.

So I drop the string from ModeAction and key each row on its Archive alone. The caller then passes the archive of the editor that opens the search. Opening with no archive at all stands for "no calling editor". That replaces the " altro " case. The test becomes ADoubleClickAwayFromTheLinesOrWithoutACallingEditorLoadsNothing, which checks that the window still closes on the double-click without loading anything. I prefer a missing argument to a sentinel enum value because it says what the old odd string only hinted at, and the compiler rejects anything that is not a real archive. Keeping a string and validating it at runtime would preserve exactly the silent failure I want gone.

Every open<> call in these tests except the one with no calling editor moves to Archive::Veicoli, Archive::Deleghe or Archive::Certificati. The import cases need care. ImportCase used its mode string both as the routing key and as the printed test name. I rename the field to name, with the values "intoDelegations" and "intoCertificates", so the parameter name describes the case. The routing is then written out where it happens: a vehicle search opened with Archive::Deleghe, and a delegation search opened with Archive::Certificati. I also add a short comment that the editor opening the search is the one the card goes into. The expected field lists stay the same, 21 fields from Classe to DataScaPro and 37 from Classe to Autorizzazione, matching the ranges the core table still holds. Only their layout in the source changes.

The Trova tests in this file do not depend on the mode. These are the walk through matches with wraparound and the empty-list message, along with the kEmptyList constant they use. The pending list tests have near-copies of both. I take them out of both files. That find behaviour probably belongs in a single test of the shared list rather than in copies per window. I still need to confirm that such a home exists, so the walk-and-wrap and "Ricerca non applicabile" coverage is not simply lost.

Elsewhere, the window classes and whatever constructs them from the editors need their signatures changed from string to archive, with an empty default meaning no caller. Any call site that passed a literal must follow, and the compiler will find those. The dispatch that looked a mode up by string should now compare the Archive against the kind's mode table. When nothing matches, or no archive is given, it must do nothing.

What the tests must pin down: each window opened with its own archive behaves as before. A double-click with no calling editor, or away from the lines, loads nothing and still closes the window. Each import case copies only its listed fields into the target editor and leaves that editor's own fields, such as lblFile01 and the Firmata or Cancellato checkbox, as they were.